Every line, even a one-pixel one, is drawn today as a two-triangle quad. On OpenGL ES contexts, often backed by software rasterisers, a line drawn natively as one primitive would be faster, and would follow the same rasterisation rule as that renderer's own OpenGL 1.1. Lines should be drawn that way wherever the context can draw the requested width.

At present the batcher turns every line into a quad in `solids`, covering width / 2 on either side in its minor axis, and the only primitives it sends to the GPU are quads and point sprites. The `GpuBatch` header records `sprite_limit` but nothing about lines. I want the context to draw lines itself when it is able. For that it has to know the widest line the context accepts, so `GpuBatch` gets a `line_limit`, with 0 meaning none. `gpu_batch_open` queries `GL_ALIASED_LINE_WIDTH_RANGE`, but only for the es300 dialect: a desktop core context may refuse widths above 1, and a forward-compatible one does, so on desktop the limit stays 0 and lines stay quads.

Beyond this header, several other parts have to change. `Drawable` carries the limit through to the batcher. `Batch` gets a `lines` vector and a single `line_width`, because `LineWidth` is set once per draw. That means a line whose width differs from those already in the batch falls back to a quad. The line vertices go into the one vertex buffer between the solids and the sprites. The solid program draws them after the solid quads, and the depth test keeps the order between the kinds. `LineWidth` joins the function table, and `clear_batch` empties `lines`. Tests should cover three cases: the desktop context keeps quads, a width above the limit falls back to a quad, and a batch with mixed widths draws the first width natively and the rest as quads.